Writing the tickets file, and reading the columns file it is built from, is slower than it needs to be. The 128 KB blocks were chosen to stay in the processor cache, but the number of system calls they cause costs more than the cache saves. The hot per-record path also does avoidable work. Writing and reading large files should be faster, and the output must stay byte-for-byte the same.

Today BytesBloqueSalida is 1<<17. The comment above it argues that bigger blocks make every byte travel to and from memory twice. When I measure it, though, 64 KB and 128 KB both lose. Each QFile write is a system call, and that overhead outweighs the cache benefit. So I'm moving the write block to a megabyte, 1<<20. The read block BytesBloqueLectura in the columns pass depends on the old comment, so it moves with it and its comment now just says it matches the write block. I prefer one size for both over tuning each separately.

Separately, Reserva and Anade call Bufer.data() on every record. On a non-const QByteArray that call can detach, so it is not free, and the compiler cannot assume the pointer stays the same. I'll keep a raw Datos pointer, set in the constructor right after Bufer. The member order puts Datos after Bufer, so the initialization order is right. AnadeGrande will use Datos as well. Nothing resizes or copies Bufer after construction, so the pointer stays valid. I should still check that no other code reassigns Bufer. In PasaColumnas I'll copy recuento and linea into locals so they can live in registers, and write them back through a guard on every exit. Tests should check that output is identical across block boundaries and for records larger than a block, and that the count and line number are right after an early stop or an error.